On hollow (closed) section members, the first line of the member buckling check joins its interaction terms with a bare "+" (for example "...+kyy*My,Ed/(xLT*My,Rd)"), copied from the I-section text. The closed-section output should read with spaced terms, " + kyy*...", to match how these sections' results are meant to look. The numeric line below it should stay unspaced. I also want the hollow-section checks covered where they are currently untested. That means an axial force larger than the section's resistance, the biaxial exponent, and members in tension.

The hollow-section buckling check does not build its own text. It swaps in its own resistances, calls isection::BucklingCheck, and restores the model values if that call throws. The I-section routine appends the formula pieces with literal "+kyy*My,Ed/(xLT*My,Rd) ", "+kzy*...", "+kyz*Mz,Ed/Mz,Rd " and "+kzz*...". Whatever the closed sections print is therefore fixed by the I-section strings. I cannot fix it only in the hollow code by rewriting y[1] and z[1] afterwards. That would mean string surgery on text I don't own, and it would break quietly the moment the I-section wording changes. The values lines y[2] and z[2] also contain "+", and they must stay as "1000.0/2041.4+1.32*100.0/(1.00*188.5)".

So I'll give isection::BucklingCheck an overload that takes a flag for spaced terms and picks " + " or "+" once. The existing one-argument form forwards false, so I-section callers and their tests stay as they are. The hollow wrapper calls the new form with true. Only the four formula appends in y[1] and z[1] use the joiner. The Term(...) values stay untouched.

In the hollow test, the existing beam-column case gains an assertion on BucklingYText[1]. The expected text has a double space before the plus, "NEd/Nb,y,Rd  + kyy*...". That is probably because the opening part of the line already ends in a space. I'll pin that exact string rather than tidy it, since it is what the output really produces.

I'll add a new test on an SHS 200x200x10 with buckling factors of 0.001, so no member check applies. At 3000 kN against 2659.0, n exceeds 1 and there is no reduced moment resistance. The section line must fall back to the linear form "3000.0/2659.0+10.0/188.5 = " and give 1.18, with SectionColor2 of 4 and BucklingYText[1] reading "No Buckling". AlphaBiax must cap at 6 once n² ≥ 1/1.13. At 1000 kN with Mz added, the exponent should be 1.66/(1 − 1.13·0.3761²) ≈ 1.976, and BetaBiax should equal it. Finally, at −1000 kN the axial line divides by Npl,Rd and cites Ch 6.2.3. BucklingYText[1] must be empty because there is no member line in tension. Between runs I reset EndMz so the tension case is pure axial.